When the CAN updater is run from the boot dialog, the tool gives no word on how it went. After a normal end the progress window simply closes, whatever exit status the updater returned. If the time limit runs out, the tool quietly stops waiting while the updater may still be running. Pressing Execute again then starts a second updater next to the first, on the same device. The progress window also shows only the elapsed seconds, not the limit.

Wanted: the user is told how the updater ended, including when the system stopped it without an exit status. When the wait gives up, the user is told the updater is still running and the device may still be updating. A new start is refused with an error while the earlier updater is still alive, and allowed again once it has ended. The progress text shows the limit as well, for example "Elapsed time: 1 s of at most 20 s".

Today `TFTessaroFirmWare::Start_Program` calls the free function `startProgramAndWait` with the services, the command, the hidden flag, `updaterTimeLimit` and a parent. That function starts the process and shows the "FUpdateProgress" window with "Elapsed time: N s". It polls until the process ends or the limit passes, then returns. Nothing is reported unless the start itself fails. Because the function keeps no state between calls, it cannot know on a second call that the process it left behind is still alive. That is the root of the double-start problem.

So the waiting needs an owner that outlives one call. I will turn it into a small runner object. It holds the services and remembers the process it last started, and it becomes a member of the firmware window, `m_updater`, so `Start_Program` calls `m_updater.run(...)`. I could keep the free function and stash the running process in a static. That hides state in a global, couples separate tests to each other, and ties the guard to the program rather than to the window that started the updater. A member object keeps the guard where the Execute button lives, and each test gets a fresh one.

Reporting the outcome needs a gentler box than an error. `Messages` offers only `showError` and `askYesNo`, so I add a pure virtual `showInformation`, described as a modal information box with one OK button. `QtMessages` implements it with `QMessageBox::information` on the same active parent and title as the error box. Every other `Messages` implementation has to gain the method too, in particular the recording double in the tests. That one should collect the texts in an `informations` list next to `errors`.

There are three outcomes to word. The first is an end with an exit status: "The updater has ended with exit status 3.". The second is an end where the system gave no status, meaning it stopped the process: "The updater has ended without an exit status: the system stopped it." To express that, the launcher double's `exitCode` becomes optional, and resetting it means "no status". The third is giving up at the limit. The message names the elapsed whole seconds, which come out as "0 s" for a 300 ms limit. It also states that the tool stops waiting, the updater runs on, and the device may still be updating. When the runner is asked to start while its earlier process still runs, it shows an error naming the process id. In the tests that id is 4242, probably from the recording launcher. It then starts nothing. Once the earlier process has ended, a new start must be allowed again.

The elapsed label grows to "Elapsed time: N s of at most M s" so the user sees how long the tool will wait. Failure to start stays as it is: it is still reported as "The device was not updated: the updater could not be started." together with the path and reason, and it should not leave anything remembered as running.

The tests should pin down each of these cases. `init` resets `exitCode` to 0 and clears `informations`. The progress test runs with exit code 3 and checks the new elapsed text and the exit-status information. It then runs the same runner again with no exit status, and checks that a second start happened and that the "system stopped it" text appears. The time-limit test checks the still-running information. It then calls `run` again and checks that the start count stays at 1 and the "still running (process 4242)" error appears.